Several test sources no longer match the project's formatting style. Their data tables put every column of a row on one line, some long assertions and declarations run past the line limit, one include block is out of order, and an initializer list is misaligned. Running the formatter over these tests produces a pile of unrelated differences, which hides real edits in review and would fail any formatting check. The tests should be formatted exactly as the formatter wants, with the same test cases, values and expected messages, so that formatting them again changes nothing.

The text rules tests, along with the key filter, bead page and string grid tests, were written in a compact style. The `_data` functions put most `QTest::newRow` rows on one line, with every string column chained by `<<`. Some `QCOMPARE` calls on `e.what()` run long, as does the `text` construction in `longQuotedTextIsShortenedWhole`. None of this changes behaviour, but it is not what the formatter produces. Every time someone formats a file they touch, these lines get reflowed too, and the review fills with noise.

What I want is a formatting-only pass: take the formatter's output as it is and change no tokens. The formatter breaks a `<<` chain between two adjacent string literals, so the text rules tables end up with one literal per line. In the key filter table the break falls only between the two literals, and `KeyFilterKind::...` and the trailing beep count stay on the lines beside them. The "nul shown" row starts with a `QString(...)` expression, not a bare literal. I expect it to stay on one line, and I leave it as the formatter puts it. The long comparisons wrap after the first argument, and the long `const QString text` wraps after the `=`.

I did think about keeping the tables as one-row-per-line grids, either by wrapping them in formatter-off comments or by changing the style configuration. That would read better for tabular data. But it scatters suppression markers through many test files, or it changes the style for the whole project to suit one idiom. Accepting the formatter's layout keeps the rule simple: whatever the tool emits is correct. It probably also matches how the rest of the code base is kept.

The other files need the same treatment. In the key filter test, the include block has to be sorted so that `core/...` comes before `platform/error_boundary.h` and `recording_services.h`. Reordering these headers should be harmless, but I still need to confirm that the test builds with the new order. The bead page `names` array becomes one pair per line. The string grid test gets the wrapped `Fill` loop body, the constructor initializer on its own line, and realigned `expected` entries. Other tests may have the same drift, so I should run the formatter over the whole test tree, not only these files.

The edge cases are all about changing nothing by accident. The strings are full of escapes: `\u200F`, `\u2068`/`\u2069` isolates, Hebrew and Arabic code points, `\u202E`, an embedded NUL built through `QStringLiteral`, and the `\U0001F48E` emoji. Each must survive byte for byte. Row names are test identifiers and must not change. The `<< 0`/`<< 1` beep counts must stay with their rows. A reflow must never merge two adjacent literals into one, which could happen if a `<<` were dropped. The comment about digits 16 to 18 in `formatGeneral_data`, the `// parsed, ...` column comment and the `// between the quotes of the message` comment must stay where they are.

No new test is needed. What matters is that the suites still pass with the same set of data rows as before. After that, a second formatter run over these files should report no differences, and I'd like to keep that as a standing check. Comparing the test functions and row names listed by each suite before and after is a cheap way to confirm that nothing was lost in the reflow.